The midnight station test, midnightStationIsAlwaysJustPastMidnight, also checks the station's rainfall: that the day's total resets at midnight in the one-day history and that the current total is above a threshold. Those checks go beyond what the test is named for and tie it to rainfall data the fake station should not have to promise. The test should only check the just-past-midnight timing.

Right now the test first checks that IPWSMEDIANOCHE's current observation has a local time just past midnight, with a UTC offset between -12 and +14 hours. It then fetches the "/v2/pws/observations/all/1day" answer for the same station. It looks up the records stamped "23:55:00" and "00:00:00" and requires precipTotal above 1.0 before midnight and exactly 0.0 after. It also requires the current precipTotal to be above 0.5. These rainfall assertions depend on how PwsStations generates the station's history and precipitation, not on the clock behaviour the test is named for. If that generation changes, or the exact timestamps are not produced, the test fails for reasons unrelated to midnight.

I'll drop the history fetch and all the precipitation assertions, and keep the time and offset checks as they are. I won't try to loosen the thresholds: the timing check is what the test exists for. The records lookup was the only use of that endpoint here, but the QJsonArray and QJsonValue includes and the `now` and `query` helpers still need a look in case nothing else uses them. If the rainfall reset behaviour still matters, it probably belongs in its own test that pins the reset without depending on specific thresholds.